The messages the command-line tool prints are written as string literals scattered through each subcommand: print, batch, check and printers. Several are repeated word for word in more than one command, such as "unknown argument: ", "cannot create the folder" and "the stored code type is not one of 0 to 18". Because of this, wording drifts between commands, a message cannot be reviewed or reworded in one place, and the tool's text cannot later be prepared for translation. I want every user-facing message of the print command, and of its sibling commands, to come from one shared text catalogue. The printed wording should stay as it is now.

Today the print command's parser and run steps build most of their messages inline with QStringLiteral. parsePrint returns strings such as "choose exactly one of --copies, --sequence, --xlsx, --xls or --txt" and "--dpi takes N or NxM dots per inch, 1 to %1". confirmPaper and loadPrintSettings do the same for stored-settings problems. choosePdfPrinter and choosePrinter print their own "barcode-cli: ..." lines, and summaryLine puts together the final report out of several literal fragments. The batch, check and printers commands each repeat the same phrases on their own. None of this is wrong at run time, but no one place owns the wording.

The cause is structural. The print module already reads printer messages through print_text and u() (for example print_text::kPrinterGone), and batch_text serves the batch messages. The CLI layer has no catalogue of its own, so it keeps its messages inline. I will follow the existing pattern: a CliTexts header with a cli_text namespace of const char* constants, included in each command file, with each literal replaced by u(cli_text::kSomething). I am not choosing QObject::tr or a resource file, because the project's own text modules use plain constants and u(). Matching that pattern keeps one convention, and a later translation step can still work over a single header.

The important constraint is that the output must not change. Every constant has to keep the exact literal text, with the same %1…%n placeholders in the same order. Only then do the existing .arg chains, such as kStartCellOffSheet with four args or kPrintSummary with six, still fill in correctly. Where a message was built from pieces, I keep the pieces as separate constants: kWrittenAs and kSentTo, kA4Sheets and kLabelsAStrip, kLabelsOfSize, and the "-NNNN.pdf" suffix. This avoids rewriting the sentence structure. The "barcode-cli: " prefix stays inside the constants that had it, like kCannotCreateFolder and kChooseInstalledPrinter. Messages returned to usage() stay without it, as they are now.

Other files change with this. The batch command's check against "no problems" becomes a comparison with a catalogue constant. That only works if the constant matches what runOutcomeText returns, so I need to confirm runOutcomeText produces that exact text. labelSizeRefusal used to produce one fixed sentence that settleLabelSize prefixed with "the ". Now it takes the message text as a parameter, so the stored-size case passes its own full sentence instead of concatenating. Any other callers of labelSizeRefusal need updating to pass a text. The printers command gets the shared unknown-argument text, and check gets the program prefix constant. The plural() helper still takes plain "copy"/"copies" style literals. I leave those alone, since they are word forms rather than messages.

One edge is kUnknownArgument. It ends in a space and is concatenated rather than filled with %1, so the trailing space must survive in the constant. Another is kStartCellRange, whose first argument is the option name without dashes, taken from option->names().constFirst(). The "--%1" must stay in the text.

A test should pin the exact strings. It should check that print with two sources reports the choose-one message, that bad --copies and --dpi values report their ranges with kMaxCopies and kMaxDpi filled in, and that --start-row beyond the sheet names the rows, columns, row and column in order. It should also check that the summary line reads as before for both a PDF and a printer target, and that the batch "no problems" substitution still fires when the code is not OK.